Only the save-road tests point the form's zip updater at the compression library the build produces. Any other fixture test that saves, such as the viewer test that builds its own form in a collection folder, stores through whatever library the updater finds by default. Every test form that saves should use the library from this build, so results don't depend on the machine.

Right now OpenFixture::MakeForm creates a TFormMain over dir.path() and shows it. Nothing points the form's ZipUpdater anywhere. SaveRoadTest fixes that in its own SetUp by calling SetDLLDirectory(FRETFILE_ZIPPACK_DIR), but only for that suite. The viewer test BarInTheCollectionFolderDoesNotShiftTheSavedName builds a fresh form on a different folder and then triggers Save, and it gets no such setup. So its save goes through whatever library the updater finds by default, which probably differs from machine to machine.

I'll add a small helper, UseTheBuiltLibrary, to the fixture and call it from MakeForm before show. That puts the setting in one place, and it's in place before anything can save. I'd rather not tuck it into MakeForm and leave it there, because tests that replace form directly still need to call it. So the viewer test calls the helper right after it makes its own form, and SaveRoadTest drops its own copy of the call. What the tests should pin down is that a save through any fixture-made form writes the archive with the library this build produced.